The window cannot save the table under a name the user chooses, and it remembers nothing about files once it is closed. Users want Save As (Ctrl+Shift+S). It should ask for a name every time, suggest a sensible CSV name, save there, and from then on treat the document as that file, with the name in the title. They also want an Open Recent list that survives a restart and reorders as files are used. A file that no longer exists should be reported and dropped from the list, and the list should be clearable.

Today a table imported from a DBC has no path of its own to save under, and the window keeps no history between runs. Document already has WriteCSV. Saving under a new name should write through it and, only when writing succeeds, take the new name as the current file, so that the title changes and the unsaved flag clears. For the name to propose, I would reuse the document's own rule. A results CSV that the table came from or went to is proposed exactly as it is. Otherwise the proposal is the CSV path derived from the current file, for example CAN_engine.CSV beside the DBC, together with the CSV filter. Save As always asks, even after the first save, and in that case it proposes the file saved before. Cancelling the dialog does nothing.

For recent files, a small recent-files holder keeps the ordering rules: newest first, no duplicates. Those rules get their own data-driven test elsewhere. The window exposes recentFiles() and builds the menu entries mnRecent1 and so on, plus mnClearRecent. The list is persisted through the window's settings so that a restart in the fixture sees it. Both import and save should record a file. Opening an entry should behave like the command that opens that file and move it to the front. If the file is gone, the window warns, removes the entry, and leaves the current document alone. The test needs to answer "No" to the dialog that comes first there, probably the question about unsaved work.

The tests should pin several things. Each Ctrl+Shift+S goes through the save dialog, and the inform appears only after the actual save. Both proposed names are checked, along with the title, the cleared unsaved state, and the content of the saved file. For recent files, the order across a restart, reordering on open, pruning of a missing file, and that a clear persists across a restart.